On the logarithmic chart, data and markers that sit exactly at the ends of an axis range are drawn flush against the plot frame and get clipped or are hard to see. The axes should keep a small gap at each end, and panning should still move the visible range by exactly the dragged pixels.

SetUpAxis puts both axes in log view and turns off log justification, because the page rounds to decades itself. Nothing sets an end margin, so the range ends map straight onto the plot rectangle's edges. Points at a decade boundary then land on the frame, where half of each MarkerSize marker is cut off. I plan to give each axis a small fixed EndMargin, set alongside the other axis settings here so that both axes stay consistent.

The margin has a side effect elsewhere. TDPUMChart::ScrollBy currently turns the plot rectangle's edges into values, which is only correct when those edges are the range ends. With a margin, that code would widen the range on every scroll. So ScrollBy has to convert the current range's Min and Max to screen positions with ScreenX and ScreenY, shift them, and convert back. A test should check that scrolling by zero pixels keeps the range the same, and that a round trip of scrolls returns to the start.